When an update reuses the links table from an earlier build, it appends to that same file. Opening the table, though, still takes its size from the file's header. The links section in the "hash" stream holds only a tag and a rank flag, so a build cannot say how far into the shared file its own data reaches. Each build needs to record, and reopen at, its own extent of the shared links file, so that later appends never change what earlier builds read. A freshly made build's section must stay readable by older versions of the program.

Today the stream constructor of CFileLinks reads a 32-bit tag and checks it against kolvo::linksTag. It then reads one rank byte that must be 0 or 1, having already opened the file through CFileMemory(path), which takes usedSize from the header. store writes the same tag and rank byte. A shared file keeps the header its first build wrote, so after an append the header no longer describes the later build. Nothing in the section can carry the difference. The section has to be able to hold the build's used and total sizes, and the table has to be opened at that extent through the new CFileMemory(path, const Extent*) constructor.

The extent must be known before the base class is built, so I can't read the stream in the constructor body the way the code does now. I'll parse the section in a static readSection that returns a small Section struct. The public stream constructor then delegates to a private one taking that Section. It passes the extent, or nullptr when the section has none. The reader accepts either linksTag or a new linksExtentTag. For the extent tag it also reads used and total, and it rejects used below headerSize or above total. Any failure, including a short read, still raises "StorageReadError" for the path.

For writing, I keep the old 5-byte section whenever the table isn't shared or its extent still equals headerExtent(). That way a fresh build, or one that appended nothing, stays readable by older versions. Otherwise store writes the extent tag, the rank byte, used and total. Tests should pin these down: a fresh build's hash is 5 bytes. Successive appending builds produce 13-byte sections whose used matches the table. Earlier bytes of the file are unchanged, and each build's chain still reads back its own files.